The hydrograph page today shows only the flood-feature summary below the chart. It offers no way to catch bad water-level readings, to see how uncertain the computed inflow is, or to compare it with a reference inflow file. For records longer than a year there is no per-period breakdown, and the batch mode's tolerance-based smoothing and per-period redistribution can't be chosen in the window. The page should get these checks and the period table. Defaults must change nothing, so a user can screen, compare and summarise long records interactively.

Right now the constructor places SummaryGrid straight on the page at kSummaryGeometry, and the form grows that grid to fill the lower third. Refresh calls RunFlood with only the steps, the computed count and FCorrection, then hands the chart the steps and the corrected series. CorrectionChoice reads the method, the smoothing window and the redistribute box. Nothing on the page screens levels, draws a noise band, reads a reference, or splits a long record into periods. The batch options for smoothing tolerance and scaling by year, water year or month are probably already in TCorrectionOptions but can't be reached from here.

There isn't room for more controls in the method group. I'll put a QTabWidget at the summary's old geometry with three pages: the existing summary, a period table, and a "筛查与检验" page that holds the new controls in two columns. The form then has to grow SummaryPages instead of SummaryGrid. Each control starts at a value that checks nothing. The spin boxes show special text at zero, the scale combo starts at "不分期", and the compare edit starts empty. Every control fires the existing OnChoicesChanged. For the line edits I only fire when editingFinished comes with isModified set, because focus leaving an unchanged edit would otherwise cause a recompute. The spin boxes get the C locale and have keyboard tracking turned off.

The screening changes the levels before the computation and has to put them back afterwards. PrepareChecks flags spikes and, if repair is ticked and screening found spikes, interpolates the levels into work.FloodSteps. It keeps the read levels so that RestoreLevels can write them back and the table always shows the record as read. It also reads the reference and lets reader errors propagate so they name the file. I prefer this to repairing inside RunFlood, because the flags are also needed by the grid's cell colouring. CorrectionChoice now rejects the combinations that exclude each other, as batch mode does. Those are a smoothing window together with a smoothing tolerance, and redistribution together with per-period scaling. The tolerance is entered in mm and stored in metres.

In Refresh the checks belong to the run that made them. When computed is zero, after a read or a reset, I clear the flags, the reference and the gauge. If the full RunFlood throws, for example because the tolerance smoothing fails, I show the error in MethodNote and fall back to a run with smoothTolerance set to zero. That way the chart never goes blank. The sigma band, the flags and the reference go to the chart through THydrographChecks. Flags are passed only when their count matches the steps, and the reference only when something was computed.

The period tab only appears when at least two records are computed, the span from first to last computed record is more than 366 days, and the times are ordered. Any exception from SummarizePeriods just leaves the table empty. Corrected columns appear only when a correction is active and the corrected series has exactly computed − 1 values. Clicking a row zooms the chart to that period's start and end, and skips periods whose bounds aren't finite. The water-year month is shared between the scaling and the period rule.

Tests should check that each check draws only its own colour. With every check empty, the export picture must equal the plain one pixel for pixel. Each colour should appear exactly when its check is given, and the flagged series should hold points only when flags are given. Beyond that I'd run a long multi-year record through the window to confirm the spike flags colour the level cells, the band is drawn, and the period tab shows up and zooms.